The names around GST bases are too easy to confuse. The enum TaxBase, the count TaxBases and the struct TaxedBase differ by a letter or two. The enumerators read like base amounts, though they also index the per-base tax rows. Readers mix these up, so they need clearly distinct names, with no change in behaviour.

Today the enum TaxBase picks one of three bases: goods, the first extra charge or the second. Its enumerators are GoodsBase, Others1Base and Others2Base, and TaxBases is the count. A struct called TaxedBase holds what is charged on a base: ratePosition, the CGST or IGST row, and the SGST row. Invoice keeps three of these in an array. There is also a free function, taxBase, in the totals code. Four near-identical names for an index, a count, a record and a computation make the call sites hard to read. I keep the enum's type name, since it does name a base. I rename the struct to ChargedTax, because it is the tax and not the base, and the count to TaxedBases. The enumerators become TaxOnGoods, TaxOnOthers1 and TaxOnOthers2.

The enumerators keep their order and values. baseAmount computes base minus the first extra-charge enumerator to index charges, and the RowsOf table is indexed by the enumerator values directly. The defaulted operator== follows the struct's new name. Every user has to change with it: the totals code, the sample invoice builder, the record reader that restores rates, and the totals tests. Other code may also use these names and still needs a look. Since nothing should behave differently, the existing totals tests are the check. They should compile against the new names and compare the same amounts as before.